The window code depends on the whole application object and on headers from the shell layer. Building the main window, laying it out, answering tooltips, colouring the pane captions, handling DPI changes, showing popup menus and filling the list all take the full program object. Nothing in the window layer can be built or tested without the entire shell. What I want is for the window code to need only the state a window actually uses. The program should behave exactly as it does now. Then the real main window can be created and driven from tests, and the layers stay separate.

Today `main_window_proc` stores an `App*` in `GWLP_USERDATA` and reads it back through `app_of`. `build_main_window` passes `&app` as the create parameter. Every helper, from `answer_tooltip`, `colour_static` and `apply_dpi` to `set_inner_size`, `place_main_window` and `apply_layout`, takes `App&`. Going through those bodies, the fields they actually touch are few: `instance`, `main_window`, the `window` controls, `saved_position`, `screen`, and `ui` for the toolbar images. The list and menu code also uses `folders`, `entry_names` and `folder_table`. The includes reach into `shell/app_win.h`, `shell/event_loop_win.h` and `shell/wide_win.h`, so the window layer sits above the shell instead of below it.

The cause is plain coupling. `App` is the one bag everything is handed, so any window function drags the whole program along. I want a window-level state type, declared in the window layer, that holds just those fields. All these functions will take that instead of `App`. Renaming the parameter from `app` to `state` throughout keeps the bodies otherwise identical, which makes the move easy to check.

I could keep `App` and forward-declare it, or template the helpers on the state type. Forward-declaring still ties the window layer to the shell's definition whenever a field is read, which is nearly always. Templates would spread the window code into headers for no benefit. A concrete state struct is simpler. The shell-side program object can then own or derive from it and pass it down. The conversion helpers and file operations move to `platform/`. The file list view, which is plainly a window concern, moves under `window/`.

The tricky part is the window pointer. What goes into `lpCreateParams` and what `state_of` reinterprets must be the same type. `build_main_window` will pass `&state`, and `main_window_proc` will read a state pointer. I still need to check every other place that reads `GWLP_USERDATA` on the main window, such as pane or settings windows, so none of them still expects an `App*`. If the program object derives from the state, a mismatched cast would compile and quietly break. `post_event` is now called with the state from both the window procedure and `show_popup_menu`. So the event queue, or a way to reach it, has to be available from the state, and the declaration moves to `window/window_events_win.h`. That also needs a look at the dispatch side, so the loop still drains the same queue. `main_window_callback` must take the new type as well.

The other callers change with it. `build_controls`, `apply_dpi` and `apply_fonts_and_colours` change, and so do `show_popup_menu`, `show_menu`, `set_view_title`, `open_folder_in_list` and `ViewChangeFrame`. Wherever the program calls into the window layer, it passes its state rather than itself. Behaviour must not move. The frame sizing through `frame_size_for_inner`, the centring and saved placement, the tooltip lookup and the black caption text all stay as they are.

With the window decoupled, a test can create the real main window from a small test fixture and drive it. It can send messages and control events through the event loop, right-click to bring up both context menus, and drop OLE data objects onto the registered targets, with message and input boxes answered by scripted dialogs. The test should pin down that every expected command number dispatches. It should also check that a popup choice arrives as a `kCommand` event for the main window, and that tooltips come back for toolbar buttons.